F1 should open help in the desktop shell, and it should open the same help the window in front would open from its own Help button. With the main window alone, F1 should open the product's help. With a screen active inside it, F1 should open that screen's help. In a dialog such as the exam instructions, F1 should use the help of the window that opened the dialog. In the about window, F1 should open the about window's help. Users expect F1 to work like the visible Help button, so the two must never disagree.

Help is reached through a screen's "btnHelp" movie button and through the main window's Contents menu entry. The F1 key should behave the same way across the main window, its child screens, the modal instruction dialog and the about window. The rule is that F1 does what the screen in front would do for "btnHelp". A screen that registers a help button through addHelpButton has a file of its own. A screen without one falls back to productHelpFile with kHelpTopic. With no help viewer on the host, F1 does nothing.

I want one code path, so F1 and the button cannot drift apart. The obvious alternative is a single application-wide shortcut that always opens the product's Help.chm. That would be wrong for any screen that points its button somewhere else. Another option is a separate handler in each window, but that copies the button logic into every window. Instead, MovieScreen gets showHelp. It runs the registered Help button if there is one and otherwise shows the product topic. Windows then expose a small helpKey through a HelpKeyTarget interface. QuestionScreenWindow and ExamModeWindow forward to their logic's showHelp. MainWindow::helpKey looks at the MDI area's active subwindow. If its widget is a HelpKeyTarget, the call goes there. Otherwise it issues the menu's Content command, so with no screen F1 matches the Contents menu.

Several edge cases matter. The active subwindow can vanish, and after its frame is deleted F1 must fall back to the main window's own help. A modal dialog has its own focus, so its F1 has to reach the window that opened it. The instruction dialog must still be dismissable by Escape afterwards without counting as accepting the test. The about window plays a movie, so it may only handle keys reliably once its player has drawn.

This test file needs a probe screen. It is a MovieWindow whose logic registers a help button returning "probe.chm". I can add it to the main window's area and make it active. The test writes an "about.wlb" movie so the about window can load. It uses whenShown to press F1 and then Escape inside the instruction and about dialogs while they run modally. The new includes cover the movie player, the about and movie windows, and the about contract.

The test should pin down the full sequence. F1 on the bare main window records exactly the product help: Help/Help.chm under the folder, with kHelpTopic. With the probe active, the last shown entry is probe.chm with kHelpTopic. After clearing, F1 in the instruction dialog records just the product help. F1 in the about window, once its player reports drawn, adds a second product-help entry. A separate ScreenBase test covers showHelp directly, including the case with no help viewer.